The nesting timing record file can end up half-written or wrong, and nobody is told. If a write or the close fails partway, for example on a full disk, the run carries on silently and the old record may already be damaged. The timing file should be replaced whole or left as it was. A failed write should stop the run with a clear error message.

Today TimedRun opens its file with TextWriter::Mode::kRewrite for layoutSelected and layoutAll, and with kAppend for layoutMultipleSteps. When it finishes, it writes the message and calls file_.close() without checking anything. kRewrite writes over the existing file in place and cuts it to length on close, so a failure midway leaves a mix of old and new bytes. kAppend grows the file in place. The writer is being reworked: close() will return bool and problem() will give the path and the reason. kRewrite goes away. The new modes are kTruncate, which replaces the file, kExtend, which keeps the old text, adds the new text and replaces the file, and kAppend, which appends in place and is meant for logs.

So the two full-layout runs move to kTruncate. The multi-step run writes a date line after the earlier record, so it moves to kExtend rather than staying on kAppend. That way its record is also replaced whole. When close() fails I throw FatalError on FatalChannel::kStandardOutput with the message "记录排样计算时间的文件输出失败!" and pass file_.problem(). Other callers of kRewrite probably need the same update, which still needs a look. Tests should check that a failed close leaves the old file as it was and that an extended file keeps its earlier text.